When a playlist is read and some of its files cannot be found, the program needs to ask the user what to do, and it needs a warning-style box with three answers: yes, no, or cancel. The Qt message boxes cannot do that yet. They have no warning kind and no Yes/No/Cancel buttons. They should gain both. The box should carry the "Warning" caption and icon. Escape and the close box should count as Cancel, never as Yes or No.

Today QtMessageBoxes knows the Information and Confirmation kinds, among others, and the Ok, YesNo, OkCancel and ContinueCancel button sets. The playlist reader is being reworked so that entries whose files are missing can be kept and shown greyed in ClipListModel. That probably means a question like "keep the missing entries, drop them, or stop?", and none of the existing sets can offer three answers. I am assuming MessageKind::Warning and MessageButtons::YesNoCancel get declared in the shared interface. Every other implementation of MessageBoxes, such as test doubles, still needs a look so they handle the new values too.

In this file, caption() gets a Warning case returning "Warning", and show() maps the Warning kind to QMessageBox::Warning. For YesNoCancel I set Yes, No and Cancel as the standard buttons, make Yes the default, and set Cancel explicitly as the escape button. With three buttons I would rather not depend on Qt guessing the escape button.

The tricky part is closing the box. The existing code treats a nullptr clickedButton as No for YesNo and as Cancel for OkCancel and ContinueCancel. Without a change, a closed YesNoCancel box would fall through to MessageResult::Ok, which is wrong, so I add it to the Cancel branch. A Yes or No click should still map to its own result through the existing code path, but I should confirm that.

Tests should pin down three things: the caption for Warning, that Escape or closing a YesNoCancel box yields Cancel, and that the Yes and No clicks come back as Yes and No.